Closing the "Define rigging string components" window with the title-bar button always keeps the edits, even when the edited model cannot be turned into a rig. A sling hanging from one point, a shackle with a free end, or a shackle kind the catalogue lacks leaves the opener's rebuild half done and silently drops the loose items from the rig's model. Such a close should warn the user, say what is wrong, and let them go back to fix it or discard the edits. Enter and Escape should keep the work. Separately, the terminate-solve button should not be enabled while no solve runs.

Today `closeEvent` does very little. It returns if `closed_` is already set, otherwise it runs `close_handling()` and ends with `done(KeptByClose)`. The title-bar close therefore behaves like OK and keeps whatever the model holds, including edits no solve has checked. That is fine when the model is sound. When it is not, the opener goes on to rebuild the rig, and the rebuild fails partway. The items it cannot place are lost from the rig's model, and the user is never told.

Before keeping the edits, I want to know whether a rig can be built at all. There are two parts to that. The first is loose items: any shackle or cable whose `is_valid()` is false. For those I can give a precise message. A shackle's top or bottom is free, or it is connected to nothing. A sling or grommet is connected at one point only, or to nothing. I number items per kind in list order, the way the rig names its nodes ("Shackle1", "Sling1"), so the user can find them. Shackles show their kind and every item shows its equipment ID. A free function `loose_items_text` produces this so it can be tested on its own.

Validity alone is not enough. A shackle placed straight between the two circles with no sling, or a kind missing from the catalogue, passes those checks but still fails the rebuild. So when nothing is loose, `why_not_buildable` runs the same first step the opener's rebuild starts with, `update_private_scene(false, take_view_heights())`, and reports any exception's text. I prefer this to re-listing every rule the rebuild enforces, because running the real step cannot drift from it.

The close itself stops the background solve first, so no solve is touching the model while I inspect and rebuild it. If there is a reason the model cannot be built, the window asks the user. Discard goes through `cancel_path()`, exactly like Cancel. Going back ignores the event. If the restore fails, `closed_` stays false, so the window also stays open and shows its message. The question is a message box whose Back button is both the default and the escape button, so Enter and Escape never throw work away. Tests cannot click a modal box easily, so I hold the asker in a replaceable `ask_on_close` member. By default the constructor sets it to show the message box.

Separately, `start_first_solve` should disable `pbTerminateSolve`. The form ships it enabled, yet nothing runs until a background solve starts.

Tests should pin down several things. The exact question text for each case: a sling's end disconnected; a shackle's top disconnected, which names both the shackle and the grommet; a new shackle and grommet added unconnected; the shackle-between-circles rebuild error; and an unknown kind. Going back must keep the window and the edits, and discarding must restore the model as Cancel does. The existing close-path test edits a shackle kind. It probably has to use a kind the catalogue knows, so the title-bar close still keeps the edits there rather than asking. The linearised-open test should check that the terminate button is disabled.